Each background syntax-colouring slice repaints the whole markdown view, even when it only recoloured a few rows near the start of a long code block while the view shows its end. That repaints far more than needed. Only the area that actually looks different should be redrawn.

Right now MarkdownWidget::colourSlice calls colourSome and then a bare update(), so every slice repaints the full widget. CodeLines::colourNext knows which text blocks it reformats, but nothing records that, so the renderer cannot say what changed. I want colourSome to take an optional rectangle that it extends with the changed area. The default is null, so existing callers and tests keep working. CodeLines also needs to track the first and last block number it gave new formats, and both are reset with `touched` at the start of each slice. From those two rows, blockRect gives a band spanning the document width.

There are edge cases. When the block finishes colouring, I report the whole document, because its scroll range may change. A document not laid out yet (!_registered) adds nothing. The renderer translates each block's area by blockTop(), but only for blocks below _laidOut. The widget pads the rectangle by a pixel and clips it to rect(). A test should check that a mid-colouring slice reports a non-empty area that ends in the upper half of the renderer's height.